Pictures fixed to a page of a stationery piece need to print on the sheet for that page, at the same place they sit in the editor. Only the first-page case is covered today. A picture anchored on a later page, such as the third page of a three-page piece, has no check that it reaches the matching printed sheet at its set position rather than landing on the first sheet or somewhere else. Users with multi-page pieces need such pictures to print where they placed them, and we want a test that keeps this working.

The existing fixed-picture test opens a window with a picture at 50,50, prints, and checks green pixels inside and outside the expected box on the first sheet. Nothing covers a picture whose page is not the first. The print path probably has to map each fixed picture's page index onto the sheet number, and that mapping is easy to get wrong: an off-by-one, or every picture drawn on sheet 1. I want a test that fails if either happens.

I'll build a three-page document by inserting the fragment from designertest::pagedDocument(3) and assert pageCount() is 3. Then I scroll the vertical bar to its maximum so pageInView() reports a later page, and assert that is greater than 0. The picture is inserted with btnAsFixedObject, and only(*window).page should equal that page. This uses the editor's own notion of the page in view rather than a hard-coded index, so the test stays honest about where the user put the picture. For output I send the job to a real PDF through setPageSinkFactory with a PagedDeviceSink, not the recording sink. Reading the PDF back shows both which page the image object sits on and the rendered geometry.

The shared helpers in support/PdfPictures.h do the reading: pdfImages, pdfPage, boundsOf and isGreen. The other tests use them too, and they replace the hand-written green() probe the first test uses. The assertions pin down exactly one image, that its page is inView + 1 (pages in the PDF count from one), and a green bounding box from 50,50 to 170,110 within a point. At 72 dpi a pixel is a point, so the tolerance covers antialiasing at the edges. The test ends by answering No to the save prompt, as the first test does.